Several controls on the main window are missing. There is no way to tick the option boxes, such as switching to metric units or letting the user type the Mach number in the estimator. The company and printer panels are absent. There is also no File-menu entry for choosing fonts, alignment, or reading and writing the GUI settings file. Users need these on the main screen, as before, to configure and run the program.

Right now the main window header declares builders for menus, buttons, the estimator grid and the preloads frame. It exposes the help line, the preloads frame, cell widgets, and actions looked up by name. There is nothing for check boxes, the company frame, the printer frame or the settings menus. Because of that, tests and the program have no way to reach the metric box (Check2) or the estimator's user box (Check1). I will add buildCompany, buildPrinters and buildSettingsMenus, and the constructor will call them after buildPreloads. The two frames are stored as frame96_ and frame99_, the printer combo as printers_, and accessors are added for both panels. A checkBox(Main_Model::Array) lookup lets callers find a box by its model array, so no one has to search widgets by name. I also need a makeCheckBox helper that ties a box to its model entry. An estimatorHover helper gives estimator cells their help text. A hideHelp_ list probably records the widgets whose hover help should be cleared.

The menu actions go through the Settings_Windows object that Program now owns. That means the window header stays free of the font, alignment and GUI-file code. showPrinters fills the combo from the system printers when the panel is opened. The tests should pin down three things. Clicking the metric box converts the main and sheet cells. The setting persists into the next run, and unticking converts back. Checking the user box makes the Mach cell editable, and the "Mach # Can Not be Greater Than 1" limit keeps focus on that cell.